Running `plyx completion bash|zsh|fish` to generate shell scripts goes through the full start-up path. That path writes a settings file, key material, a log and possibly a token cache into HOME or next to the program. Packagers generate these scripts at build or install time under a throwaway HOME, and the stray files end up in the package. Completion output, including help for it, should leave no files behind.

Today `runEntry` calls `startUp()` unconditionally before anything else. Start-up is what creates the settings file, key material, log and token cache. The completion scripts are built only from the command tree, so none of that is needed for them. I want to skip `startUp()` when the invocation is a completion command. Parsing the full command line first would be cleaner in principle, but the parse probably needs the context that start-up sets up. A cheap pre-scan of argv avoids that ordering problem. The root takes no flag with a value, so the first word that is not a flag is the command word. I skip anything that starts with '-' and is longer than one character. A bare `--` ends the scan and counts as not completion, and the first real word must equal "completion". So `-h completion` still counts as completion, and a lone "-" stops the scan. The existing "welcome" log call after start-up still runs. I need to confirm that it writes nothing without start-up.

The test runs each of `completion bash`, `completion zsh`, `completion fish`, bare `completion`, `-h completion` and `completion bash --help`. It uses an empty temp HOME that is also the cwd, and checks that each one exits 0 with non-empty output. Afterwards HOME must be empty and the program's folder must hold only the program.